The DirectX 8 render engine is missing several of its own operations that come after the shared interface: texture blend op, shader unloading, texture transform, and the buffer size/lock/unlock/copy calls. Callers need these entries to exist and answer predictably. Shader unloading should actually release the vertex shaders the engine created and log when a release fails. The others should give neutral answers until the drawing and buffer-access work lands.

Today the engine class holds a fixed array of 32 vertex shader handles, m_vertexShaders, filled by the polygon draws. Nothing frees them, and the engine's own operations past the interface are absent. I'm declaring them as virtuals after the overrides, in that order, so the vtable layout follows the interface. I'm naming the array size kVertexShaderCount so the unload loop and the array agree. UnloadShaders walks the slots from the top down and skips empty ones. For each live handle it calls DeleteVertexShader on the device. If there is no device, or the call doesn't return D3D_OK, it logs "UnloadShaders: DeleteVertexShader() failed." as an error. Either way it clears the slot, so a second unload is harmless and a lost device doesn't leave stale handles behind.

The rest are deliberately thin. SetTextureBlendOp returns 0, SetTextureTransform does nothing, and the four buffer calls return EUnimplemented. Real behaviour belongs with the drawing and buffer-access work. Pretending to succeed on a lock would hand callers garbage pointers, so an error code is the honest answer. The base-answers test already skips DirectX8-own names for type 2. A test should probably still pin down that these stubs return exactly these values and that unloading with no device clears every slot.